Several problems show up when more than one copy of the program, or more than one person, works on the same database at once. On SQLite a second writer can fail with "database is locked" when it should wait its turn. Two people storing the same name on a PostgreSQL server can both get through. Server errors reach the operator as several lines: earlier warnings, the statement with a caret under the fault, and a code in brackets. A cancelled wait is reported as an obscure driver error. The SQLite log file is left behind after the program exits, and can stay large. Counting a folder's documents also does not use the indexes.

Today errorText takes the database text of a QSqlError, trims it, and falls back to the driver text. With libpq that database text holds everything from the last exchange: warnings about earlier statements, a "LINE n:" echo of the statement, a caret line under the fault, and Qt's appended code in parentheses, which is sometimes just "()". I want one line that holds only the error. So I split the text on newlines and drop the code suffix. I skip lines that are asides (WARNING, NOTICE, INFO, LOG, DEBUG, LINE n, or a lone caret), strip a leading ERROR, FATAL or PANIC label, and join what is left with spaces. Before any of that, if the failure came from a wait that the operator cancelled, errorText should report that instead. Whatever the driver says then is only noise.

On SQLite, beginTransaction goes through QSqlDatabase::transaction(), which I believe issues a deferred BEGIN. Take a transaction that counts rows and then inserts, as adding a folder will now do. It can find at its first write that another connection has written in between, and then it fails instead of waiting. For SQLite I start transactions with BEGIN IMMEDIATE, so the write lock is taken up front and all the waiting happens at the start. The waiting itself should be arranged by waitForOtherWriters on every handle, both in openSqlite and on the keeper connection. That is probably a busy handler the operator can cancel, which is why errorText checks for a cancelled wait. It replaces the fixed QSQLITE_BUSY_TIMEOUT of 10000 that the keeper had.

The keeper in keepLogOpen is opened read-only today and never closed on purpose. So when the program ends, the write-ahead log may be left on disk. I drop the read-only option so the keeper can fold the log back. I record each keeper's connection name in a per-thread list. On the main thread I register a post-routine, once, when the list is first filled, and it folds the log, closes the keeper and removes the connection. Keepers on other threads are not reached by that routine. I also call finish() on the touch query so it holds no read open. In openSqlite I set journal_size_limit, so that a log grown long by one large photograph is cut back when it starts over.

For PostgreSQL there is nothing to stop two sessions from storing the same name at once. lockName takes pg_advisory_xact_lock. Its first key is a fixed space for the program's name locks plus the kind, and its second is hashtext of a folded name. The fold uses NFKD, drops combining marks and case-folds, which is coarser than the server's comparison. Names the server calls equal always share a lock. A hash collision or an over-folded pair only makes two writers wait for each other, which is harmless. The lock lasts until the transaction ends, so callers must hold a transaction. On SQLite lockName does nothing, since BEGIN IMMEDIATE already puts writers in order.

translate hands withCollation the columns ObjectIndex and ObjectParentIndex. Those whole-number columns have indexes, and counting a folder's documents should go through them rather than through a collated comparison. The change in withCollation itself still needs a look.

Tests should feed serverMessage a typical libpq text with a WARNING line, an ERROR line ending in a five-character code, a LINE echo and a caret, and also an empty "()". Each should come out as a single clean line. Two SQLite connections that both begin transactions should queue rather than fail. The log file should be gone after a clean exit. On a server, names that differ only in case or accents should block each other under lockName.